When the temporary folder for a receipt's mail attachment cannot be created, the message shown may give the wrong reason. It reads errno, which anything run after the call could have changed, and falls back to a generic I/O error. The message should state the real cause the folder creation hit, such as a full disk.

Right now sendEmail builds a QTemporaryDir and then reads errno. If isValid() is false, it passes FileIO::describe(error ? error : EIO) into WorkFolder::notSavedText and throws a FileWriteError. Reading errno this way is fragile. Any library call between the failure and the read can overwrite it, and a zero is turned into a vague EIO. QTemporaryDir already records why it failed, and errorString() returns that reason. WorkFolder is switching to errorString() too, and the print path in SystemReceiptPrinter already passes the folder's errorString(), so using it here keeps all three messages the same.

That lets me drop the errno capture, the <cerrno> include, and the FileIO include, since nothing else in this file should need them. I still need to check that FileIO is really unused here. The rest of the flow stays as it is: the attachment wording, the file path, and the exportPDF call. A test should make folder creation fail, for example with an unwritable temp path. It should then check that the FileWriteError text contains the folder's own error string and not a generic I/O message.